Tests that run several cases in one loop, such as the journey through every town, restart the fixture by hand for each case. That repeats the same boilerplate everywhere, and the case boundaries are easy to get wrong. Each case should begin fresh and end the way a whole test does, with the fixture's usual end-of-test work. A failure should name the case and point to where that case began.

Today the town loop opens each iteration with SCOPED_TRACE(t.name) and a bare SetUp(), and closes it with TearDown(). The fixture also runs its own SetUp before the body and its own TearDown after it. So the first town probably gets a second SetUp on top of the fixture's, and the last one probably gets torn down twice. The same hand-written pattern appears in the status, potions, bank, moves and gods tests. A failure only carries the trace text, so it is hard to find which case went wrong.

HeadlessTest is gaining startCase(name, source_location). It tears down the previous case, if it began one, then sets up fresh, remembers the name and call site, and returns the name. That lets SCOPED_TRACE(startCase(t.name)) replace both manual calls in one line. I will drop the trailing TearDown(), because the fixture's own TearDown should end the last case. One helper keeps every looping test consistent instead of each one reinventing the boundary. It is worth checking that the first startCase does not double the fixture's SetUp, and that a failure message names the case and its starting line.